The dialogs each build their bottom OK/Cancel "ExitPanel1" by hand with the same dozen calls. That duplicates the OK/Cancel behaviour contract (default button, Escape, modal results) in every form. I want one shared way to build it, where each dialog states only its own sizes and captions.

Today TFenSelInterlocuteurs and TFenEditSujet each create a comp::TExitPanel named "ExitPanel1" through the loader. Each one parents it to the form and aligns it to the bottom. Then each sets OK to mrOk and default, Cancel to mrCancel and cancel, and applies a height, captions, button width, height and spacing. Only those last values differ: 43/"OK"/"Annuler"/110/31/6 versus 45/"&OK"/"&Annuler"/80/33/8. This file already has CloseButtonBar and EditorButtonBar as builders for shared bottom bars, so a sibling builder fits here.

The varying values go into a small layout struct passed by const reference. I don't want a six-argument call where widths and heights are easy to swap. The fixed wiring stays inside the helper so no form can drop SetCancel or SetDefault.

The header gains the TExitPanel include and a declaration. TFenEditSujet needs app/EditorForm.h, because it derives from cl::TForm, not TEditorForm.

A test should check both dialogs: the same name, alignment, modal results, default and cancel flags, and each form's own dimensions and captions.